Saving reuses a kept block whenever a tile's content hash matches an earlier one. Today's hash has no secret and its per-lane step can be undone, so two tiles with different pixels, for instance from an opened file or a pasted picture, can be made to hash the same. The second tile is then saved with the first tile's pixels. Tiles that differ must never share a kept block.

CContentHasher keeps eight 64-bit lanes in lanes_ and takes every eighth word, and add() requires a multiple of kStripeBytes (64). finish() mixes the 512 lane bits with bytes_ into the two halves of SContentHash. Each lane step is a bijection, and that is the cause. From a tile's first two lane-0 words I can pick a new first word, then solve for the word one stripe later so that lane 0 ends in the same state. The header comment assumes the pixels are only the user's, but they can come from anywhere. Seeding the same step would still leave a home-made mix with no analysis behind it. Comparing bytes on every hit would probably mean keeping each block's pixels around. So I switch to XXH3-128 under a secret drawn at random once per process. The library's streaming state is large and aligned, so it goes behind a unique_ptr to an opaque State. The destructor is declared out of line and the class is made non-copyable.

add() no longer needs whole stripes, so kStripeBytes goes. Every caller that referenced it or padded to it still needs a look. Hashes from different processes no longer compare, which is fine only if nothing stores them outside memory, and I should confirm that. The test builds a colliding pair against the old step on a one-tile layer. It checks that the save using kept blocks matches a full save after savedBlocks().reset(), and that both differ from the first file.